The TIFF reader's internal namespace is still called `rif_core`. The name is unclear, and it is wrong now that the same core backs both the integer reader and the float reader. Rename the namespace to something that says what it holds, so code reading pages, strips and layouts is easier to follow. Every caller, test and benchmark must keep building, and nothing the reader does should change.

`ReadPage` reaches into `rif_core` for `TiffFile`, `StripLayout`, the `rule` table, `ReadImageSize`, `ReadStripTags`, `SetSampleForm` and `ReadBlocks`. `ReadPage_Float` uses the same set. The prefix suggests the core belongs to one entry point, but it sits under `pv` as the shared reader machinery. I am renaming the namespace to `reader`. A namespace alias at the top of each file would also compile, but it leaves the odd name in the definitions, so I would rather rename it everywhere.

The edit is mechanical, and every mention has to move together or the build breaks. That covers the `namespace pv::rif_core` openings and closings in the core sources and headers, the forward declarations of `TiffFile` in the pages header and of `BlockReader` next to `StoredImage`, and the `friend class` line. It also covers the strip-decoder test and the benchmark, which name `Input`, `StripDecoder` and `Compression` with the full qualifier. Inside the new namespace, a helper named `Range` could be confused with a plain word, so I will give it a clearer name while I am there. No test needs new assertions; the existing reader tests passing unchanged is the check that behaviour held.